Received files that are disk images, app packages, console snap-ins, compiled help files or shell/search/library/settings links are not treated as risky, yet opening them mounts, installs or runs something. They should get the same caution as executables and scripts. The risky-kinds test should cover them.

Today isRiskyFile checks a file's extension against kRiskyExtensions. That list has 36 entries, from ".exe" through ".rb". It covers the Windows executables and scripts and the Linux launchers, scripts and packages. It misses types where the desktop's default action still runs or installs something: .iso, .img, .vhd and .vhdx mount, .msix, .appx, .appinstaller and their bundles install, and .msc, .chm, .scf, .xll, .library-ms, .search-ms and .settingcontent-ms run what they name. I am adding these 16 to the same table, which makes 52, and updating the comment. This is better than a separate check, since matching is already one place and case-insensitive.

In the RiskyKinds test I add a spread of the new kinds with mixed case: "q.ISO", "r.vhdx", "s.msixbundle", "t.settingcontent-ms", "u.msc" and "v.chm". The long, hyphenated extensions matter most. I also add "h.isolated" to the safe list. It shows that the match is on the whole final extension, so a name that only begins with "iso" is not flagged.